The Carbelin main window's Help menu offers nothing useful. Users and support staff have no easy way to find where the program keeps its data folder (which holds OutputLog.txt) or its setup folder (which holds the INI settings). They have to guess the paths or dig through the filesystem. The Help menu should show both folder paths and let the user open either one in the system file browser with a single click. If the folder cannot be opened, the user should get a warning. An About entry that shows the product version would also help.

At present BuildControls creates a Help menu named mnHelp and leaves it empty. FormCreate works out dataFolder_, points the log at OutputLog.txt inside it, then sets setupFolder_ from ProductSetupFolder(kProductFolder) and opens the INI there. Both paths exist only inside the window's members, so the user never sees them. That is the gap: the program knows exactly where its files live and has no way to tell anyone.

I'll add a "Utility Folder Paths" submenu under Help with two actions, one for data and one for setup. Each one opens its folder through QDesktopServices::openUrl with QUrl::fromLocalFile. I prefer this to launching a platform explorer process by hand because Qt then picks the right file browser on each OS. The folders are not known when BuildControls runs; they are only computed later in FormCreate. So I'll keep the actions as members (mnExploreData_, mnExploreSetup_), give them placeholder text at first, and set their real captions just after setupFolder_ is assigned. A small helper builds captions of the form Explore Data - "path" ... so the two labels stay consistent. The triggered lambdas capture this and read the member strings when clicked, not when connected, so they always use the final paths. If openUrl returns false, an ExploreFolder method shows a warning through messages_. The same pattern gives an About action that shows "Carbelin\nVersion " plus kProductVersion through messages_.Information.

For edge cases: FormCreate returns early if the data folder step fails. In that case the captions are never updated and keep their placeholders. That seems acceptable, since startup has failed anyway, though it is probably worth a second look. Paths with spaces or non-ASCII characters should be handled by fromLocalFile. The header needs a forward declaration of QAction, the two member pointers, and the ExploreFolder declaration. The source file needs the QDesktopServices and QUrl includes.

The window test should look up the actions by object name, mnExploreData and mnExploreSetup, and check their exact text against the temporary root's data and setup paths, including the quotes and the trailing "...". That confirms the captions are filled in with the real folders after startup. I won't test that a file browser actually opens, because that depends on the desktop environment.